Tests can't hand the shared fake API client to code that owns the clients it dials. Each command dials its own client and expects to own it. So a test can't script one fake, inject it into several commands, and still inspect and clear it afterwards. We need a way to lend the fake without giving up ownership.

Today FakeZorqaAPIClient is a ZorqaAPIClient whose RPC methods are generated from rpc_methods.def through the ZQAPI_RPC macro, and Clear resets it the same way. Code under test dials its own client and takes a std::unique_ptr<ZorqaAPIClient>. Handing over the fake itself would move it out of the test. The test would then lose its scripted state and its checks for unused expectations, and it could not share one fake across several commands. I could make the fake copyable or shared, but scripted state and the mutex make that messy.

Instead, I'll add a small forwarding client in an anonymous namespace. It holds a reference to the fake and expands the same macro over rpc_methods.def, so every RPC override forwards to the fake and stays in step as methods are added. A free function, Borrow, returns it as a unique_ptr. The header gains <memory> and a comment saying the fake must outlive the borrowed client. The fake already guards its state with a mutex, which probably covers concurrent borrowers, but that is worth checking. A test should show that a call through a borrowed client consumes the fake's scripted reply. It should also show that the fake stays usable after the borrowed client is destroyed.